The sample-site harvest tests depend on the real calendar. They build their expected dates from the machine's current date, and both the sample server and the main window read the system clock too. Kijiji sample dates carry no year, so in early January the late-December ads parse as future dates, and the Kijiji cases are skipped for the first days of the year. The tests should give the same result on every day of the year, with no skips. The server, the window and the intake code should all agree on a single fixed "today" that the tests control.

At present the GUI sample-harvest test builds its expected short dates in ShortDate and its rendered listing pages in LinksOfListingPage from QDate::currentDate(). It starts SampleSiteServer with only the samples root and builds MainWindow with no arguments. In LastSevenDaysHarvestsThreePagesAndEndsAtTheOldAd there is a GTEST_SKIP for Kijiji when dayOfYear() is at most 9. That skip exists because yearless Kijiji dates cross the new year badly. The same skip also appears in SetUp of the non-GUI SampleHarvestTest. So the tests do not exercise Kijiji for part of January, and their results depend on the day they run.

The root cause is that "today" comes from several independent places: the test helpers, the sample renderer, the server, the window, and LeadIntake's date parsing. One approach would be to shift the samples' dates, or to special-case the year rollover in the test. That only moves the fragile window somewhere else. A better approach is to inject the clock. LeadIntake should take a const Clock& and pass a today value into ParseSiteDate. MainWindow and SampleSiteServer should probably take a clock the same way. Then every test can pass a TestClock, a fixed test clock defined in a test header, and read its Today() for expectations. The pinned date needs to be chosen, or should be checked, so that yearless sample dates never fall on the far side of a year boundary. If it sits in early January, the skip would only be replaced by a wrong answer.

In this file, ShortDate and LinksOfListingPage should use TestClock().Today(), both tests should construct the server and the window with a TestClock, and the Kijiji skip should go. In the other test files, MainWindow tests, the LeadIntake fixture and the non-GUI Harvest helper switch the same way. The duplicate fakes (NullStatus and the local FakeIntakeHost) can move into shared fakes headers. Each TestClock instance must report the same day, or the window and the server could disagree. It is worth checking that MainWindow's default StartDate now comes from the clock, because StartsWithTheDocumentedState compares it to TestClock().Today().

The tests should pin down that every site, Kijiji included, harvests three pages for the last seven days and ends at the old ad. They should also check that "today" stops on the first page and that automatic export writes every ad. All of this has to hold with no calendar-based skip, so the results are stable whatever the real date is.